Chart drawing looks up each star's proper motion and parallax in the star information file, which is built for browsing details one star at a time. Every lookup has to search that star's variable-length record, so a chart that moves thousands of stars pays that cost again and again. The star data build should also produce a compact fixed-layout table that holds each Hipparcos star's motion and parallax by number. Its values must match the information file exactly, so that the chart and the details panel never disagree about a star.

Today `infoOf` builds the information record for a star. It takes the parallax from the Stellarium source, and when that is above zero it adds the parallax and a distance computed from 3261.56 light years at 1 mas. It takes the RA and Dec proper motions from `s.motions`, rounded to hundredths of a mas, and adds them whenever the star has an entry. `buildStarFiles` writes the main catalog, the labels and the information file. On the reading side, `ProperMotions` maps that information file and pulls the three numbers through `storedNumbers` on every call. `isFast` runs that lookup again plus a hypot every time it is asked.

The information file stores a variable record per star behind an index, so every motion lookup means walking a record for three numbers. A dedicated file with a 16-byte header and one 12-byte entry per Hipparcos number turns `motionOf` into pointer arithmetic, and it lets the loader work out the fast stars once. The reader and the byte writer `starMotionBytes` live elsewhere. My part is the builder: it has to fill one `StoredMotion` per number and write the new file as a fourth step of the `&&` chain in `buildStarFiles`.

The main risk is the two files drifting apart. If `starMotions` did its own rounding and clamping, someone could later change one copy and not the other. So I am moving the conversion into a single `storedMotionOf`. It clamps the parallax at 0 so that a negative value reads as unknown, and it rounds both motions with `lround(x * 100)`. `infoOf` then draws its parallax, distance and motions from that result. The parallax test stays `plx > 0`, and the distance formula stays as it is. I could have decided whether to include motions by checking for nonzero values, but that would drop a star whose catalog entry rounds to zero. So `infoOf` keeps asking `s.motions.count(star.hip)`, and the information file keeps its current contents. The spectral type check folds into the `find` condition, with the same effect as before.

Edge cases in `starMotions`: stars with a negative Hipparcos number are skipped. The vector grows to the highest number plus one, so gaps and entry 0 stay default zeros, and 0 means unknown parallax. Stars with motions but no entry in `s.stars` get nothing. An entry whose two motions are both zero reads back as having no motion. That only affects stars whose motion rounds to zero in both axes, and those do not visibly move anyway. Parallax is still stored for such a star but would go unused, which is fine.

Alongside this, the header needs `StoredMotion` and `starMotionBytes`, the seed set should carry a motion table (Barnard's Star is a good one), and `ProperMotions::load` now takes a path. Every caller that passed a `StarInfoFile` still needs a look and needs to be switched to the motion file path.

A test should build `starMotions` from a small `Sources` and check several things: the entry count is the highest number plus one, the entries match the parallax and motion values `infoOf` emits for the same stars, a negative parallax becomes 0, and a negative Hipparcos number is left out. It should also confirm that the information file bytes do not change for a fixed source set. Loading the seeded table through `ProperMotions::load` should give Barnard's Star's motion back and mark it fast, and it should reject a file with a wrong magic, a wrong version or a wrong length.